Path replacement is slow on text with non-ASCII characters. A line that is pure ASCII gets the fast path scanner. Any line with an accented letter, a CJK word or an emoji falls back to the general regular expression. That search's first run costs more than reading all the lines it is meant to save. Mixed-language logs and documents are common, so this fallback dominates real workloads. Lines of valid UTF-8 should be scanned about as cheaply as ASCII ones. The paths found and the replacements made must stay exactly the same as the pattern's.

Today `replace_paths_in_text_scoped` walks the text line by line. It takes an early branch, probably the ASCII-only one, that drives `scan_ascii_path` with its byte tables and returns. Every other line goes to `for_each_path_match`, which runs the compiled path pattern. For a match it also has to find where the match starts, and the scanner comment notes that this means running the expression backwards. That first search is the expensive part, so a single non-ASCII character anywhere in a line pushes the whole line onto the slow route.

The hand-written reading of the pattern does not depend on ASCII except in one place: what counts as `\w`. Separators, the drive form `X:\`, `@`, `=`, `.`, `-` and the rest are all ASCII. In valid UTF-8 no byte of a multi-byte sequence can be mistaken for one of them. So I can write a UTF-8 twin of the scanner. It steps over characters instead of bytes and asks one question for each wider character: is it a word character of the pattern?

I could embed Unicode tables to answer that, but then the answer could drift from the regex library's own `\w`, and the results must match the pattern exactly. Instead I ask the regex layer itself with a tiny `^\w$` match on the sequence. I cache the answer per thread in a flat hash map keyed by the packed bytes; at most four bytes fit in a `uint32_t`. The map is cleared once it reaches 4096 entries so it stays bounded. This is cheap after the first sight of each character and is right by construction.

The edge cases are these. Invalid UTF-8 must keep going to `for_each_path_match`, so the new branch is guarded by `unicode::is_valid_utf8(line)`. Reading a start run backwards must step back a whole character, skipping continuation bytes, not one byte. `from` and each match end must land on character boundaries, which holds because a match ends after a whole character or at an ASCII byte. `path_at` must return false past the end. The tail must keep `at_or_equals` and `last_separator` as the ASCII tail does, and when no separator follows the body, `last` falls back to `body - 1`, the separator just before it. Those feed `referenced_directory_bytes` unchanged. The classifier allocates, so the new entry point cannot be `noexcept`.

Elsewhere I need to expose a `find_utf8_path` next to `find_ascii_path` so the scanner can be tested directly; its declaration has to go in the header. I also want to drop `substr` on the hot paths, in `PathHit::path`, the per-line view and `directory_of`. Each `substr` does a bounds check that can throw. Here the offsets are in range by construction: the hit was found in that text, and a directory is a prefix of its path. Building the views from data pointer and length avoids that cost.

Tests should pin `find_utf8_path` against the regex route on many lines. They should cover accented names inside path components, CJK and emoji (three- and four-byte sequences), and non-word wide characters such as typographic punctuation, which must end a path. They should include start runs that cross multi-byte characters, Windows drive paths next to non-ASCII text, and `//` after a separator. Several matches per line are needed so the resume position is exercised. Invalid UTF-8 lines must still give the old results, and the full replacement output for mixed text must not change.